A GUI saves the UCI_Elo it last sent and sends it again at the next start. The engine measures its maximum Elo anew at every start, and that maximum moves with the machine's load. So a saved value can sit just above today's maximum. Today such a value is silently ignored, and the engine then plays at whatever Elo it already had, not the strength asked for. A UCI_Elo above the maximum should be held at the maximum. Values below the minimum, non-numbers and overflowing numbers should still be ignored.

Right now SpinRange gives UciElo the bounds eloMin to eloMax, and the spin setter probably drops any value outside them. The current test pins this down: after "UCI_Elo value 2800" against a maximum of 2799, eloTarget is still the default 2285. Because eloMax is measured at every start, the top bound is not stable. A value a GUI stored in an earlier run can land a few points above it, and the user's strength request is then lost.

I want to change the range only for this one option. The generic spin handling should stay strict, because widening it would affect every option. So I raise UciElo's upper bound in SpinRange to LONG_MAX, which needs climits, and leave the lower bound at eloMin so that too-low values are still ignored. In ApplySpin I set eloTarget to the smaller of v and eloMax. When UCI_LimitStrength is on, I derive nodeRateLimit from that held target rather than from the raw v. Text such as "x", and a number too large to fit in a long, should still be refused by the parse before the range check; the test checks that. The listed line should still show "max 2799". That probably comes from eloMax rather than from SpinRange, but it still needs a look.

The test turns on limiting first and sets each value after resetting to 2285, so an ignored value shows up as 2285 with rate 1024. The cases are 1200 (ignored), 1250 (rate 16), 2799, 2800 and 3110 (all held at 2799 with RateForElo(2799)), a 20-digit number and "x" (both ignored). After that it turns limiting off and checks that the rate stays 0 while the Elo changes, and checks the listed option line.